A remux today has no way to check that its outputs really match the input before they are kept. Users want a `--verify` option that reads each output back and compares it with the input. It should refuse to keep the outputs on any difference and name where that difference is, so that a subtle corruption cannot slip through silently.

RunState holds everything one remux run reports back to the command layer: the temporary outputs, truncated tracks, planned output counts. It has no place for the outcome of a check against the input. The comparison itself runs inside the remux, before the outputs lose their temporary names. So I need somewhere to land both things the command must print. One is the first difference on failure, meaning which part, track, sample and field. The other is the count of tracks and samples on success. A VerifyReport field in RunState, filled through a pointer passed in the remux events, keeps that data beside the other per-run state. I prefer that to adding another callback path, and run_state_release probably needs no new work for a plain struct.

Around it, the command line gains the option, and the combination with --info is rejected. A Differs result gets its own message naming the output part. A success prints the verified counts unless --quiet is set. Tests should pin two things. First, real whole and split remuxes verify cleanly. Second, a single altered byte, duration, sync flag or tag is caught and named with the right field and sample.